The command-line tool cannot show a controller's settings or save them to a file, and it cannot bring them back. A service technician needs r73ctl commands that dump every setting, write a backup file, compare a backup against a controller or against another backup, and restore it. Without these, a controller can't be set up again after repair or replacement.

The command table in commands() holds the archive and ports entries and nothing that reads or writes settings. The reading and the file format belong in separate code, a snapshot plus a strict JSON loader, and the desktop menu needs that same code. So this table only has to register four entries and include SettingsCommands.h for the runners. The entries are params, backup, diff and restore, each with a usage line, a help text, a flag for whether a device is needed, and its options. params takes --json. restore takes --save, --yes and --confirm-identity.

diff is the one new entry whose flag is false. Comparing two backup files needs no controller, and the device comes only through --device, so its help text has to say that. restore only compares unless --yes is given, and --save makes the changes permanent. Tests should pin that a restore with --yes writes every changed setting and reports each one as OK. They should also check that params --json parses as a backup file and that a bad file writes nothing.